Today the capture requests are free functions, and the registry carries test-only switches: a request log, window-creation failure, installing and restoring drivers. Tests should be able to put their own service between the component and the drivers and choose where the driver list comes from. Every program, including this timing tool, must keep working against the real drivers.

This timing program starts a QApplication, records for ten seconds through TVideoCap, and asks for the status near the end by calling the free function capGetStatus on the capture window handle. Once the capture service becomes a class with one virtual request per Video for Windows call, that free function goes away. TVideoCap then makes its requests through a service it holds. The registry also stops assuming the system drivers and takes a driver source. So this program has to do two things itself: set the driver source to SystemCaptureDrivers right after the QApplication exists, and make its one direct status request through SystemCaptureService(). The other programs need the first of these edits, and the test-pattern test needs both.

I probably set the source before the current directory changes and before any TVideoCap looks up a driver name. Otherwise the driver lookup in setDriverName would find nothing. The printed frame and dropped counts should come out as they did before. What I'd check afterwards is that the test pattern is still found by name.